When the window has a project folder open and velmora-cli is run on the same folder, data can go missing. The cli may list stale projects, or may take away the files the window still depends on, so rows the window has written are lost. This seems to happen once the window has opened a second connection, as it does for each run on its own thread. Running the cli next to an open window must be harmless: each side should see the other's writes, and nothing should be lost.

Today `checkDatabaseFile` runs before every connection is opened. It checks that the file exists, then opens it with a `QFile`, reads the first 32 bytes to look for the SQLite header (and the Jet/ACE text for the Access remark), and closes it again. On POSIX, closing any descriptor of a file drops every lock this process holds on it, including the locks of a connection that is already open. So when the window opens a connection on a run thread, its interface-thread connection silently loses its locks. A cli process on the same folder can then believe it is the only user, checkpoint and delete the WAL files, and the window's uncommitted view or unflushed pages are gone.

The fix is to read only the file's status before opening: refuse a missing file, and refuse a zero-length one, since SQLite would otherwise treat an empty file as a new database. Spotting a foreign file moves to after the open. The first statement, `PRAGMA journal_mode=WAL`, reads the header, so I check its native error code for SQLITE_NOTADB (26). Only in that case do I read the header, to keep the Access remark. That is fine because nothing can hold a lock on a file that is not a database. Any other failure still reports as an open failure.

The model tests need cases for an empty file and a 600-byte text file. Both must fail with the not-SQLite message, without the Access remark, and both files must be left unchanged. The cli test should hold a helper open, insert a row, query once from a separate thread so a second connection opens and closes, and then check that `projects` lists the row. It should then check that a further insert shows up in the cli, and that the window still counts two rows.